The FS agent wraps the protocol library's ASCII codec in its own FSascii_* functions. They exist only to hold the pending CR as an int and convert it to and from a bool on every call. I want that extra layer gone, so tests, fuzzers and the module all use the library codec directly.

Right now FSascii_encode just forwards to protocol::ascii_encode. FSascii_decode and FSascii_decode_end take an int* cr_held, copy it into a local bool, call the library, and write back 1 or 0. The only reason for this is that fs_state::ascii_cr_held and fs_read_ahead::cr_held are ints. If I change both fields to bool, the module can pass them to protocol::ascii_decode and ascii_decode_end by reference. Then the wrappers and their declarations in the internal header can go. I considered keeping the wrappers as a stable test seam, but they add nothing beyond the type conversion.

The callers in the read-ahead refill, FSwrite_block, finish and connected have to switch over, and their resets become false. The unit test, the studio comparison test and the ASCII fuzzer call the wrappers too, so they now include the codec header and hold a bool. The fuzzer's check that nothing is held after the end still compares against 0, which works for a bool. The tests should still show that decoding matches no matter where the stream is cut, including a lone trailing CR.